Listing a folder should only ever show what actually sits at that place inside the project. If a folder is swapped for a link between being checked and being read, its target must never be listed. The header comment for `list_dir_tool` should state this guarantee.

The header comment for `list_dir_tool` describes the output format, the 400-line cap, and that it throws the file system library's error for a folder that cannot be listed. It says nothing about how the folder is reached. That leaves open the case where the path is judged by name and then read again by name, so a folder swapped for a link in between could be listed. The implementation probably now opens the folder beneath the project folder (or treats an outside path as its own boundary), judges it by what was opened, and reads it and its subfolders only through descriptors. The comment should say so, because callers rely on that guarantee.

Because listing no longer goes through the library's directory iterator, `cannot_list` must still throw `fs::filesystem_error`, so the documented "throws the library's error" contract holds. Its message wording changes from "directory_iterator::directory_iterator" to "directory iterator cannot open directory". Tests should swap a listed folder or subfolder for a link mid-walk and confirm its target never shows up. They should also check that an unlistable folder still raises `filesystem_error` with the folder path and error code.